Exporting the same schedule to a calendar file for two different date ranges gives two different versions of each repeating event. Each version's repeat rule starts on the entry's first date inside that range and stops at the range's end. Importing one export after the other therefore replaces the event, and occurrences covered only by the earlier file are lost. I want a repeating entry to come out as the same event whatever range is exported, with a rule that does not end. Inside the range it must still fall on exactly the dates the alarm logic finds.

Today PlanIcsEntry takes only the entry, `first` and `last`. Its helpers (FirstWeekday, FirstMonthDay, FirstYearDay, InRange) search for the entry's first date within that window and fill `First`. The header says the rule starts there and ends with the range. The event's start and end both come from the range, so two exports of the same entry disagree. A calendar that matches events by UID would probably let the later import overwrite the earlier one and drop occurrences.

I will give rules an anchor that does not depend on the range. PlanIcsEntry gains a `rulesFrom` day, which must not be after `first` and must be the same for every range of the data. The rule starts on the entry's first date on or after that day and has no end. `First` becomes `Start`, because for a rule it may now lie before the range. A one-date entry keeps its own date. IcsRulesFrom picks the anchor: 1 January of the year of the folder's first dated day, or of the range's first day when that is earlier or there is no dated day. An obvious alternative is a fixed day such as the first supported date. I would rather not put DTSTARTs in year 1. Rounding to the start of a year also keeps the anchor steady when nearby dated days change. The helpers still have to search from `from` to `to`, where `to` is probably `last`, so they change to return an optional day. `Occurs` must stay false when no date falls in the range.

There are a few other points. The UIDs must also be the same on every machine, so the content hash in the exporter moves to fixed little-endian byte order. kFirstDay and kLastDay move into DateTime.h so that kLongestNoticeDays can be their difference; any cap on notice length still needs a look. Tests should pin down that two ranges with the same `rulesFrom` give an identical Start for an entry, that Start is never after `first`, and how IcsRulesFrom handles an empty folder and a range that begins before the first dated day.